A knob does not paint the same pixels on every paint of the same state. On the first paint, parts of it are stroked as vectors. Only on a later paint are they laid down from images made at device resolution. The result can shift slightly between paints, and tests have to allow for a separate "first paint". I want each state to look identical on every paint, whatever the caches hold, with pictures made on the first paint. I also want the same whole-pixel image approach to work for rectangular read-outs, including their text, so they can be cached too.

Today `KnobPictureCache::isRequestedAgain` remembers key hashes in an `unordered_set`. It clears the whole set once it reaches `8 * maxEntries`, and returns false the first time a key is asked for. `drawRingInSector` uses that: if the ring's image is not cached and has not been asked for before, it calls a `stroke` callback that strokes the value stack between the two angles directly onto `g`. Only a repeat request goes through `findOrPaint` and lays the whole-ring image inside a clipped sector. The same gate delays the knob picture itself. So one state has two rendering routes: vectors first, then images. Anti-aliasing on the two routes is not bit-identical, which is the inconsistency I want to remove.

I could try to make the direct stroke match the image exactly, but those two routes will never agree to the last bit. The simpler fix is to drop the gate. `drawRingInSector` loses its `Stroke` parameter and always goes through `findOrPaint` on `getKnobLayerCache()`, and the value-stack caller stops passing the stroke lambda. `isRequestedAgain`, the `requested` set, its clearing in `clear()` and the `<unordered_set>` include all go away. The cost is that the first paint renders a whole ring instead of a sector, and a state seen only once still gets a picture. I accept that so that every paint matches.

For read-outs I need a frame for a rectangle as well as for a square around a centre. I'll move the software-renderer lookup and the aligned-scale check (positive `mat00`, zero shear, `mat11` within a relative 1e-5 of `mat00`) into a helper returning an optional transform. A second helper will build the frame from an anchor, left and top margins, and a width and height. The square overload keeps its margin: `half = ceil(extent * scale) + 1` on each side of the centre's pixel, with side `2 * half + 1`. The rectangle overload anchors at the top-left corner with one pixel of margin, and each dimension becomes `ceil(size * scale) + 3`. `KnobDeviceFrame` then carries `width` and `height` instead of `size`, and `createKnobLayerImage` uses both.

Text brings a subtlety. JUCE rounds some device positions half to even, glyph baselines among them. Text drawn into an image whose origin lies an odd number of pixels from the device origin could therefore round differently from text drawn directly. So when the computed left or top is odd, I step it back one pixel and widen that dimension by one. This means a knob frame may no longer be square, and I need to check that nothing relies on it being square. `fraction` also changes meaning: it becomes the anchor's device position less the origin, no longer a 0..1 offset inside the pixel. Every reader of `fraction` still needs a look to confirm it just adds it back to the origin.

Edge cases: negative extents or sizes, NaN and oversized areas must all fall back to vectors. I write the bounds as negated comparisons so NaN fails them: extent must be at least zero, and the larger dimension times the scale must stay below `maxFrameSize`. `makeFrame` checks width and height against `maxFrameSize` and rejects non-finite device positions. The parity test `left & 1` works on negative origins under two's complement.

The tests should drop the separate "picture, first" render. They should require that cold and warm renders of both the picture and the layers differ by exactly zero. After a single paint, the test should expect five layer entries (fixed strokes, value ring, its tip, Vary range, body) and one picture. Moving the live dot should make a new picture while reusing those layers. The header comments should describe the rectangle overload and the new fields.